On the Read CD page, the track list's popup menu has a "Play" item, but choosing it does nothing. When an audio CD is loaded and a track is selected, "Play" should let the user preview that track in an audio preview window. This matters because checking a track before ripping it is a basic part of the workflow. The main window should own a single preview window that every Play request goes to.

Today the registration function builds the read page inline with `*new TReadCDPage(shell, parent)` and hands it straight to `main.AddPage`, so no handle to the read page survives past that call. The read page's `mniRead_Play` action has no handler. On the page side, I am adding a `PlayTrackRequested(int row)` signal, emitted only when `discKind_` is `AudioCD` and something is selected in `lstRead`. The row comes from `indexOfTopLevelItem` of the first selected item. The page stays free of playback logic. The window that plays the audio has to live somewhere, and the main window is the natural owner, so I am creating one `TAudioPreview` parented to `&main` rather than to the page parent.

To wire this up, I keep the read page in a local `read` pointer, create the preview, and connect the signal to `TAudioPreview::mniRead_PlayClick`. I could construct the preview inside the read page, but that would tie preview ownership to one page. I prefer keeping a single preview owned by the main window. I still need to check that `TAudioPreview`'s slot accepts the `int` row and that its constructor takes `(Shell&, QWidget*)`. A test should cover three cases: selecting a row on an audio CD and triggering Play sends that exact 0-based row to the preview, a data disc emits nothing, and an empty selection emits nothing.